The HUD panel can only be assembled on a Mac today. Assembly insists on the HUD layout exchange with the sibling app, the Control Center watcher, the accessibility permission, the window list, SkyLight and screen capture. It also ties the panel to the menu-bar mirror model and its click forwarder. We want the same panel to run on a freedesktop desktop, showing tray items and forwarding clicks to them. On such a platform those Mac services are simply absent. Snapshot writing should keep working there too, including when no sibling layout is known.

Right now the HUD assembly constructor builds the bus, the watcher and the permissions in its initializer list. It creates the HUDLayoutBus from `*p.notifications` and `*p.clock`. It creates the ControlCenterWatcher from the window server, accessibility, workspace and so on. It constructs `permissions_` from `*p.accessibility` and `*p.workspace`. Every one of those dereferences assumes the Platform pointer is set. It then passes `*p.windows`, a `SkyLight&`, `*bus_` and `permissions_` by reference into MirrorHUDController. It passes `*bus_` and `*p.screenCapture` into MirrorController. On a platform without notifications, a window server or accessibility, this dereferences null before anything runs. The constructor's types are also Mac-specific: it takes a MirrorModel and a MirrorClickForwarder.

The controllers' Dependencies are changing to make the Mac parts optional. MirrorHUDController now takes `Windows*`, `SkyLight*`, `HUDLayoutBus*` and `Permissions*`. MirrorController takes `HUDLayoutBus*` and `ScreenCapture*`. Both take the model as the HUDTiles interface, and the HUD takes clicks through HUDClickSink. So the assembly has to become the place that decides what exists. I'll take `shared_ptr<HUDTiles>`, `HUDClickSink&` and `SkyLight*`. I'll keep only the trivial members in the initializer list and build the optional services in the body. The bus is built only when `p.notifications` is present. The watcher needs both `p.windowServer` and `p.accessibility`. The permissions need `p.accessibility`, so `permissions_` probably becomes an optional that I emplace. The controllers then get `bus_.get()`, the optional's address or null, `p.windows` and `p.screenCapture` as raw pointers.

I could instead give the non-Mac platform stub implementations of a bus, a watcher and permissions. That would make the panel believe it has a sibling, a Control Center and a permission to ask for. It would also leak Mac behaviour into the panel's state. Null is more honest, and the controller comments already describe what each absence means.

Snapshot writing also reads `bus_->pellior()` unconditionally, in two places: the desktop height and the dashed peer outline in paintWindows. Both need to turn into a peer pointer that is null when there is no bus or no pellior state. While I'm in there, I'll split writeSnapshots. The panel pictures (hud and filtered) become their own function that can hand back the painted image. writeSnapshots calls it first, returns early on error, then composes the desktop from the returned image. This lets a desktop build write just the panel pictures without the simulated Mac desktop, which draws Control Center and a menu bar. The desktop part itself keeps the same height rule, wallpaper and file name.

Edge cases follow. A world with no screens still stops after the panel pictures. A bus that exists but has no pellior state, or an invisible peer, adds nothing to the height and draws no outline. I need to check that MirrorController and MirrorHUDController really guard every use of the now-nullable pointers. The includes and forward declarations of callers that construct HUDAssembly need updating, and so does the header's `permissions_` member type.

Tests should pin down three things. An assembly built from a Platform with null notifications, window server, accessibility, windows and screen capture constructs and can open the panel. Snapshots on such an assembly write the panel pictures without crashing. The Mac path still produces the same desktop.png sizing when a visible peer frame is published. The tray-tile tests exercise the HUDTiles and HUDClickSink side separately.